The string-file writer, the checker and the decoder each work out the file layout on their own. The writer builds the length fields from bare sums like n + L + 12 and n + 4, and it has its own little-endian encoder and byte-summing checksum. The checker and decoder repeat the same arithmetic and byte assembly in their own words. If one of them drifts, we write files we then reject. All three should work from one shared description of the layout, and the files written must stay byte-for-byte the same. An overflow should also be recognisable as an overflow by its kind, not only by its number and message.

Right now the writer's step table encodes the layout as loose arithmetic. It puts n_ + L_ + 12 at the section-length offset, n_ + 4 at the entry-header offset, and L_ + 4 at the data-length offset and again after the name. L_ + 2 goes at the string-length offset. The checksum is written through a local le16 of sum_ % 65536, where sum_ is a uint32 filled by a hand loop in addUpSection. addUpSection also rebuilds the section length from two header bytes by shifting. The checker does the same sums in its own form, 2 + header + 2 + dataLength and stringLength + 2, plus its own checksum loop and wordAt shifting. The decoder assembles the string length from two byteAt calls. None of these spots states what the numbers mean, and nothing ties them together.

I'll make the shared stringfile header the single place that says what each length field holds. The entry header is n + 4. The string length is L + 2. The data length is the string length plus 2. The section is 2 + header + 2 + data. The checksum sits right after the section. Each offset helper builds on the one before it, starting from kNameOffset. A static_assert that fileSize(0, 0) equals kFixedBytes checks that the composed pieces still add up to the fixed-byte count. The checksum and the 16-bit little-endian read and write become shared functions. The writer, the checker and the decoder all call the same code, so a mistake would show up in all three at once instead of as a mismatch between them.

I could have kept the writer's le16 and sum_ and only named the offsets, which would be the smaller change. But the checker would still carry its own copy of the arithmetic, and duplication is the actual problem. I also prefer composed functions over named constants, because the lengths depend on n and L and a constant can't express that.

I need to confirm the output doesn't change. sectionLength(n, L) expands to n + L + 12, and dataLength(L) to L + 4, the same as before. checksumOffset now becomes kSectionOffset plus the section length. That only agrees with the old 67 + n + L if kSectionOffset is 55, so I'll check it. In the same way, repeatedDataLengthOffset agrees with the old 61 + n only if kNameOffset is 61. In addUpSection the overflow test becomes checksumOffsetAfter(length) > kMaxFileSize, which is the same sum as before. readLittleEndian16 reads a missing byte as zero, which matters only if a read comes back short. Narrowing in put16 is fine because it rejects anything above kMaxFileSize, 32767, before casting to uint16. sum_ becomes a uint16 checksum_ already reduced modulo 65536, so step 16 writes the same two bytes.

While I'm in here I'll rename kMaxNameLength to kMaxStoredNameLength, since the limit is about the one stored length byte. Every user of the old name has to move with it. overflow() will pass FailureKind::Overflow, so callers can tell an overflow apart without matching on the message. The Failure type and its consumers will need a look to see how that field is carried.

Tests should pin down two things. The written files must be byte-identical for a few name and data lengths, including n = 0 and L = 0 and a name of 255 bytes. Every file the writer produces must pass checkStringFile. There should also be unit tests for the shared helpers: a checksum that wraps past 65535, little-endian round-trips, a read of a one-byte input, and the offset chain. Finally, a name longer than 255 bytes must fail with the overflow kind.